The task editor and quick-add bar accept text of any length and any number of pieces. A pasted essay becomes a title, a long tag list gets sent whole, and checklist steps can be added without end. The store holds each task record to size limits, so what the view models send differs from what actually gets stored. The editor should send the same text the store would keep. It should also stop adding steps once a task's checklist is full. In that case the typed step should stay in the field, and the UI should be able to tell when adding is no longer possible.

At present `editorChanges` trims the title and takes the notes exactly as typed. It splits tags at commas, trims each piece and drops empty ones, with no cap on length or count. `addStep` appends any non-blank trimmed text to the checklist no matter how many steps already exist, and `quickAddDraft` builds a draft from the trimmed but unclamped title. Since the store cuts records to its limits, the editor's diff against `stored` can be wrong. A title that is too long and equal to the stored one once cut would still show as a change on every commit. So I clamp each text to the shared limits from `Model/Limits.h` before comparing, using one clamping helper that all the view models share.

For tags, I stop taking pieces once `newTags` reaches the tag count limit. Empty pieces dropped by `SkipEmptyParts` don't count toward it. I trim, then clamp, then trim again, because cutting a tag can leave trailing blanks. One catch remains: a piece that is blank after that second trim is skipped and does not use up a slot. For steps, `addStep` returns early when the checklist is already at `limits::checklistItems`. That leaves `newStep_` untouched, so the text stays in the field, and the step title is clamped to the item-title limit. I add a `canAddStep` property on `taskChanged` so the QML can disable the add control instead of letting it silently do nothing. Whether the QML uses it still needs a look.

Tests should cover several cases. An over-long title should clamp to exactly the limit, and one that clamps to the stored title should give no change. The tag cap should hold with extra pieces, and a tag with blanks at the cut point should come out trimmed. `addStep` should be a no-op on a full checklist and keep the text, and `canAddStep` should flip to false at the limit.